When traffic floods a grid with new rows, the painting is already paced, but the view is still told of each added, removed or moved row one at a time. Each of those notices costs work on every row the view holds. Row-structure notices should come at the same calm pace as the painting. The operator's keys must still act on current rows.

Today `DbGrid::BeforeViews` only turns updates off and starts the pace timer. The model, in `Refresh`, holds back only while hidden (`!shown_` with traffic active). A grid that is shown but paced therefore still receives `rowsInserted` for every row traffic adds, and the view does per-row work on each one. I want the model to know when its view is holding back. While held, a change that moves rows (Shown, Gone, Reset, or a Moved whose from differs from to) should only mark the model `behind_`, and the model catches up with one reset when the grid lets go in `ShowPaced`. Cursor and value changes can still flow, since they are cheap. Once the model is behind, everything waits for that reset.

`SetShown` must not catch up while the model is held. The grid's key handler needs to release first, because edits should never act on stale rows. In the traffic test, rowsInserted plus modelReset should be at most 2·(passos+1), the same bound used for painting.